Several places build strings and push them into vectors in a way that creates needless temporary copies, notably the NAME=value entries for newly added environment variables. This is wasteful and inconsistent across the code. The wanted outcome is that these spots build their values in place, with the resulting text and order unchanged.

In `environment_added`, each new variable is currently appended with `name + "=" + value`, which builds intermediate strings before the result is moved into `added`. In `pointers_into`, a string literal is wrapped by `push_back`, which constructs a temporary `std::string` first. I want the element constructed directly inside the vector. For the environment case, I create the element with `emplace_back(name)` and then append `'='` and `value` to the reference it returns. That return value needs C++17, which the structured bindings in the loop already require. Flipping the test to `had.count(name) != 0` followed by `continue` keeps the loop body flat.

Other files probably get the same treatment for literal pushes, and a vector reserve where the count is known up front. The signal-handler message still uses concatenation, which is fine because there is no cheap in-place form for it. A test should confirm that `environment_added` still returns exactly "NAME=value" for variables missing from `before`, in the same order, returns nothing when the environments are equal, and that the `pointers_into` text is unchanged.